The main window's public interface is hard to read. Its controls carry short, cryptic names that say nothing about what they are for, such as Comnd, CMDM, HAZURE, Picture4, nezu, KIOKUSU, SAISEI and ChK. Its methods and comments lean on the same vocabulary (Timer3, Timer6, TomeiFlag, hyouji). Transparency is exposed as a bare integer mode when it is really on or off. I want every control, method and comment to say plainly what it is, and any members nobody needs dropped. Behaviour and layout must stay exactly as they are, because the key actions, layout and tests all address these controls.

The MainWindow header exposes its controls as public members, so the key actions can reach them by name and index. There are five button arrays of sizes 32, 10, 9, 12 and 13, plus a picture frame with a picture area inside it, two labels, several buttons for the picture editor, the opening, stopping a piece and the memory feature, a memory-count panel and a check box. Their names are opaque. Methods such as Form_MouseDown and hyouji, and comments pointing at Timer3, Timer6 and TomeiFlag, only make sense if you already know a naming scheme that appears nowhere in the project. Anyone reading the key actions or the layout code has to translate every identifier by hand.

I will give each member a descriptive name that states its role. The arrays become letter, digit, special-key, function-key and unassigned-key buttons. The picture controls become the picture frame and the picture area. The remaining controls become the mascot, the status line, the picture-edit, opening and stop-piece buttons, the memory-count panel, the clear-memory and memory-playback buttons, and the memory switch. I will also adopt the m_ prefix the private members already use. The array sizes and index order must not change, because the key actions address buttons by index. The mouse handler becomes a name that says it reacts to a press on the bare background. hyouji becomes layoutMainScreen. The comments about the start-up timer and the dance-sprite timer will describe what those timers do instead of naming them by number.

Transparency is currently reported by transparencyMode() as an int. The comment says it is mode 3 when on and 0 when off, which makes it a boolean in disguise. I will replace it with seeThroughRequested() returning bool. Before doing that I need to check every caller and the WindowTransparency side, so that nothing relies on the literal 3 or compares against other values.

Two members go away. clearPicture() is only a wrapper over setPicture with an empty image, so any caller can call setPicture directly, and I need to confirm which callers exist. geometryTwips() hands out the internal MainScreenGeometry. If nothing outside, including the tests, still reads it, it should not be part of the public surface, and I need to verify that before dropping it.

I considered keeping the old names as aliases during a transition. That would leave two vocabularies side by side, and the point of the work is to get rid of the old one. So this has to be one coordinated rename. The MainScreenGeometry fields and the MainLayout methods (hyouji, formResize) move to matching names, and so do the design tables and count constants, the ExitLock hooks in the constructor, and the KeyActions and help-viewer calls. The include list in the implementation file gets sorted while I am in there. Everything that touches these members, including the key actions and tests, probably needs a search for the old identifiers afterwards.

Tests should show that nothing moved except names. Layout results for both the loading layout and a resized window should produce the same rectangles as before. forEachRect must visit the rectangles in the same order, with the window first, then the keyboard arrays, then the rest. Each button array keeps its size and index meaning. seeThroughRequested must be true exactly when the old mode was 3. Setting an empty picture must still blank the picture area the way clearPicture did.